The sorcerer's arena test only checks that the boss wakes, talks, shows its title and runs one cycle of its pattern. Nothing in the real room loop checks what happens once it is beaten. Its defeat splits on the heroine's magic. Below the threshold it laughs, explodes, vanishes and sends her to the outro. At the threshold it steals her five treasures and grows into its second form. Both endings should be covered end to end with the island's own files, so that their timing, sounds, flags, achievements and hand-off stay correct.

The current fixture sets up the Gloam room and its talk prompt. Its one test records the small form's states through a single cycle. The defeat work lives elsewhere: `GloamlordSmall::onKilled`, `onDefeated`, `defeatCommonSteps` and the transform steps, plus the new `GloamlordBig`. `GloamlordBig` gets its own unit test in a room of its own, but nothing drives the whole chain through the real loop. That chain runs from the blow through talks, sound, the screen fade, the save slot and the level change. I want two tests here, one per branch of the magic check against `kTransformMagic`.

Both tests share a lot of per-frame work, so I'm putting it in the fixture as `runDefeat` and a small `Defeat` record. Each frame it finds the boss, keeps the heroine at full health and invulnerable until the blow, and presses A every ten frames once a talk has run past 30 frames. Once the boss reaches `kStateOpening` it strikes a single hit worth `kHitPoints`. Fighting the boss down through its patterns would be slow and fragile. One hit taken once it is really fighting gives a repeatable kill frame. A `prepare` callback runs just before the blow and an `after` callback runs every frame following it. The script ends the run when the room is left or at a frame cap. Magic comes from the save slot's cursed bats, so `giveMagic` marks the first N of the even ids from 2 to 60 as defeated.

For 19 magic, I lift the heroine 3 tiles and drop her to 2 health right before the blow, so she is struck in the air. The test then pins several things. She is airborne in the early steps. The walk-off step starts more than 5 frames after the kill and only once she is on the ground. She ends up near marker 1's x plus 6, which is 21. The `mumi_die.` laugh pitches start at 1.2, never rise, and end at 0.7. The fade drops below 0.1 at some point. Both achievements unlock, the vanish and defeat story flags are set, her health is unchanged, and the last level requested is `OUTRO_BOSS2`.

The explosion spacing needs care. I tag each `explode_brief.` sound with `deathStep * 1000 + deathTimer`. That gives a base interval of 14 up to tick 201, 6 after that, and 2 from step 2 on. The first explosion of each kind still waited on the previous interval. So I only count a gap when it and the two explosions before it share a base, and I require every gap to fall between base+1 and base+3. The fake audio needs each voice marked as not playing after its first frame. Otherwise the sound slots fill up and later explosions and laughs would never be heard.

For 20 magic, the thefts read game texts and pickup pictures, so I load the texts and write the pickup files. Before the blow I give her treasures 1 through 5 and two air jumps. The test pins these points. The first treasure goes one tick after the stealing step begins, and each of the others follows 109 ticks after the one before it. Losing the fifth empties the air jumps to 0. There is exactly one lightning flash per theft. Absorption begins with the first orbit radius at or below 0.5. `GloamlordBig` appears at the small form's x and 4 higher, takes over the same script NPC, and the small form goes away. Growth takes about 250 ticks, the tint runs about 101 ticks before `kStageTitle`, and `kStateResume` follows the title. At that point I end the run myself.

The file needs new includes for `Global`, `Transition`, `SaveSlot`, `GloamlordBig`, `InventoryManager` and `PickupArt`, plus the standard headers I use. The 2900-frame cap is generous enough for both endings. It should probably be revisited if the timings change.